Some hosts quietly drop a negative result from a filter selector. When a filter fails there, for example because memory runs out, the user sees nothing happen and gets no explanation. For those hosts, a failure should bring up a message from the filter itself. Running out of memory should read as a low-memory problem with advice to try a smaller selection. Other errors should show their code. The message should appear at most once per run. It must not appear when the user cancels, when the host already reports errors itself, or when the host has asked the plug-in to stay silent.

Right now DispatchSelector runs the selector, catches everything, and writes nResult back to the host through pResult. If the selector was start and an error or exception came out, it clears the request first. What happens to a negative code after that is entirely up to the host. Hosts that show their own error dialog are fine. On a host that ignores the code, the user clicks the filter, nothing changes, and nothing explains why. Nothing in the plug-in currently makes up for that.

My plan is to check the final nResult in one place after the selector has run, inside DispatchSelector, and not at each spot where an error can come from. Out-of-memory errors can come from advanceState, from catch handlers, or from deep inside rendering, so a single check at the end covers all of them. I will put the decision in a new protected method, ReportErrorTheHostIgnores, and call it inside its own try/catch, because nothing may leave DispatchSelector. The checks themselves go in HostQuirks: HostIgnoresErrors for hosts such as the one signing 'UP20', and HostWantsSilence for playback with plugInDialogSilent. That keeps knowledge about particular hosts out of the dispatcher.

Edge cases. Positive codes mean the plug-in has already told the user, so those are skipped. userCanceledErr is skipped too, since the user chose to cancel. The about selector is skipped, because its record has a different layout and the error handling there does not apply. A run can call start more than once, and each failure would otherwise stack up dialogs. So a m_bErrorReported flag is set when the message is shown, and prepare clears it, making each run report at most once. ErrorText gives the memFullErr case its own wording about memory and a smaller selection. Every other code falls back to a generic sentence with the code in it. ShowMessage uses GetName() as its title. The selector code is worked out once near the top, so the existing start check can reuse it.

The test should pin down four things. With advanceState failing on memory, a host that reports its own errors gets no message. A 'UP20' host gets exactly one message across two failing starts after a single prepare, and its text contains "not enough memory". After a new prepare with descriptor playInfo set to silent, no further message appears.